Looking up a format in the format cache can allocate on a miss, and that can change errno before the caller captures it for %m. Today only one wrapper protects errno. The cache lookup itself should leave errno as it was, for every caller.

Right now FindFormat builds a local ErrnoKept guard before calling ProcessFormats().Find(fmt), so errno survives only when the lookup goes through that wrapper. Any other caller of FormatCache::Find gets no such guarantee, even though a miss allocates and parses. Every call through FindFormat also pays for the save and restore, including hits that take no lock and write no shared memory. The protection belongs where errno can actually change: FormatCache::Insert, the miss path. I move the ErrnoKept class into its own header so the cache can include it. Then I put the guard at the top of Insert, document on Find that errno is left as it was, and drop the class and guard from this file. FindFormat becomes a plain null check and forward.

The guard has to come before the strnlen length check, so the early nullptr return for over-long formats also restores errno. A std::bad_alloc that passes through Insert still runs the destructor during unwinding. The null-format branch in FindFormat never reaches the cache, so it needs nothing. I still need to confirm that nothing in the hit path of Find can touch errno. A test should set errno to a known value, then look up a fresh format, an over-long format and a cached format, both directly and through FindFormat, and check errno afterward each time.